Setting several entries in one call to SetEntries should leave the databank exactly as making the same settings one after another would. Today it does not always. When a key gets a line and a later setting in the batch sets that key again, the one-by-one sequence rewrites the databank: lines without "=" are dropped and every line ends with CR LF. The batch instead may only append, and keeps those lines and endings. Also, a batch that gives a key a value and later clears it leaves an absent databank uncreated, while the sequence creates it. Both results should match.

Right now SetEntries passes the whole settings span to EffectiveSettings. That function filters out the settings that are not Storable and, of any key set more than once, keeps only the last setting. Everything after that works from the effective list. The lines to write come from it, and GuardDatabank is told to create an absent databank only when that list yields lines. CopyToSwap writes the swap copy only with SwapWrite::kIfLeftOut, so the databank is rewritten only when an existing line is left out. In every other case the new lines are appended, unless it is unknown whether the keys have lines, when the databank stays as it is.

Collapsing the duplicates hides a side effect of the intermediate settings. Suppose the batch sets A=1 and then A=2, and A has no line yet. Made one at a time, the first call appends a line for A. The second call finds that line and rewrites the databank, which drops the lines without "=" and ends every line with CR LF, whatever else happens. The batch sees only A=2, finds nothing to leave out, and appends. The file then keeps its stray lines and its old endings. Creation has the same blind spot. If the batch gives A a value and later sets it empty, the last setting produces no line, so an absent databank is left alone. The sequence, though, would have created it with the first setting.

I don't want to replay the settings one at a time, because that would throw away the single pass and single lock. Instead I'll work out two facts from the storable settings before deduplicating. The first is whether any setting with a non-empty value is followed by another setting of the same key. That means the databank gets rewritten in any case. The second is whether any setting carries a value at all, which decides whether the databank gets created. So the Storable filtering moves out of EffectiveSettings into SetEntries, and EffectiveSettings takes the already-filtered list. The lookahead over later settings becomes a small shared helper, used both for deduplication and for the rewrite check. The early return becomes "no storable settings", which is the same condition as an empty effective list. The final result compares the storable count with the settings count instead of keeping a separate all_storable flag.

Once I know a rewrite is forced, an existing databank has to be copied with SwapWrite::kAlways. The choice between append and rewrite must then depend on left_out or the forced rewrite, not on left_out alone. GuardDatabank should use kCreate whenever any storable setting has a value. The kNothingFound outcome should be recorded only when the batch truly removed nothing and no rewrite was due. A forced rewrite is a change to the file even if the effective lines are empty.

A few edge cases need care. An empty value followed by a value for the same key does not force a rewrite, since the first setting gives no line to find. Non-storable settings must not count toward either check, because SetEntry would never make them. With an absent databank, exists is false, so no copy is made even if a rewrite would be due. That path still needs a look to confirm the newly created file ends up matching the sequence. The trace call still reads effective[0], which stays valid because a non-empty storable list always yields a non-empty effective list.

Tests should compare a batch against the same settings made singly. One case is A=1 then A=2 on a databank that has a line without "=" and LF endings; the batch should drop that line and use CR LF. Another is A=1 then A cleared on an absent databank, which should leave the databank created. A batch that sets only new keys once each should still just append. A batch that includes a non-storable setting should return false while the rest still take effect.